When a tool page's pre-run checks find that the run cannot get a worker thread, the message shown next to the window talks about the folder the run would have used. That misleads the user. It should say plainly that the run could not start, in wording that fits the tool kind.

CToolPageBase takes ownership of the model passed to it and sets showFailure to pop a wxMessageBox for validation failures. The startChecks_ member runs the checks before a tool run. The tool code probably reports a missing thread in folder-oriented wording, because nothing here tells the checks to word that case differently. Those check messages are read beside the window, so a missing thread should read as "the run couldn't start" no matter which folder was targeted. The simplest fix is to configure startChecks_ once in the constructor with SayNoThreadAs, passing velmora::ToolNoThreadText(kind). The wording then follows the tool kind and I don't have to special-case it at every call site. I'm including CToolProgressDlg.h, probably for those declarations, but that still needs a look.

The other pieces still need checking. SayNoThreadAs and ToolNoThreadText have to exist, and ToolNoThreadText needs a case for every ToolKind. A test should start a run with no available thread and assert that the no-thread text appears, not the folder text. It should also confirm that ordinary validation failures still go through showFailure unchanged.